The engine's Qt dialogs (progress, overwrite conflict, error, yes/no confirmations) spell every user-facing Chinese string inline. The engine's other texts, such as actions, reasons and result messages, already sit in one shared place. The dialog wording therefore drifts from the rest: the "no value" dash, button captions like 取消/跳过, and the time and speed phrasing are duplicated and can disagree. All dialog wording should come from the same shared engine texts. That makes it reviewable and changeable in one spot, with what the user sees staying the same. An unused layout include should also go.

Today this dialogs file builds all its visible wording from QStringLiteral literals scattered through the code. describeSide writes "—" twice when the size or date is unknown and formats the path, size and modified time in a two-line template. formatSpeed and formatDuration return "—" for non-positive speed or negative seconds. Otherwise they use "/秒" and three "约 …" templates for under 60 seconds, under 3600 seconds, and longer. The progress dialog, conflict dialog, error dialog and askYesNo each hard-code their titles, label templates and button captions. Several of these repeat: 取消 appears in three places and 跳过 in two.

The engine already keeps its messages in a header of inline const QStrings under the EngineTexts namespace. It covers ActionFailed, the action names and the outcome messages, and it is growing more entries for refusals, notes and the CLI. The dialogs are the one corner still outside it. That causes the drift risk and makes a review of the wording a file hunt. So I include engine_texts.h and replace each literal with a named constant. The constants are NoFigure, PerSecond, AboutSeconds/Minutes/Hours, ConflictSide, ProgressTitle, ProgressCount, ProgressSpeed, Cancelling, the Conflict* and Error* texts, ConfirmCreateFolder, ConfirmTrash and ConfirmTitle, plus Button* for Cancel, Overwrite, OverwriteAll, Skip, Ok, Retry, Yes and No. The header has to gain these entries with exactly the current wording. I considered wrapping the strings in tr() instead. But the project's texts are deliberately plain constants in one header, and following that pattern keeps the engine and dialogs consistent.

The object names (currentLabel, overwriteButton, okButton and so on) are identifiers for tests and lookup, not user text. They stay as QStringLiteral literals. The date format pattern and the Chinese QLocale also stay inline because they are formatting, not wording.

The care point is the .arg chains. Each constant must keep the same placeholder numbering and count as the literal it replaces. ProgressCount keeps %1 to %4, filled by filesDone, filesTotal, then the two formatted sizes in one multi-arg call. AboutMinutes and AboutHours take two chained .arg calls each. ErrorWhat takes action then path. Multi-argument .arg replaces placeholders in order, and chained calls fill the lowest remaining one. If the header text's placeholders don't match the old literals, the output silently changes. The constants are inline const QString rather than literals, which is fine for .arg and for the QPushButton and QMessageBox constructors. The QGridLayout include looks unused in the file and can go, though I should confirm nothing below relies on it transitively.

The conflict dialog's default-button line gets long with the constant name, so I wrap the ->setDefault(true) call. The behaviour is unchanged: Overwrite is the default there. In the error dialog, OK is the default when skipping isn't possible, and Retry is the default when skipping and retrying both are. askYesNo still uses Qt::PlainText so paths are never read as markup.

Tests should pin the rendered strings, not the constant names. The conflict dialog's sourceLabel and targetLabel should show "—" for a negative size and an invalid date. The progress labels should read the same counts, speed and "约 … 秒/分/小时" forms at the 60 and 3600 boundaries. The error dialog's whatLabel and reasonLabel should embed action, path and reason, and buttons found by objectName should carry the expected captions. Cancelling should disable the cancel button, relabel it, and emit cancelRequested.